FileServiceError is defined by hand in the bridge. It is declared in its header, and it is defined and described next to the runtime in the source. Its name and docstring are therefore kept apart from the module's other classes. It should be defined in the same place as the rest of the module's classes, and it must keep raising the same Python exception.

Today the bridge header declares `extern pyapi::ExceptionClass file_service_error` and pulls in exception_class.h for it. The source defines the class with a local `exception_base` helper that returns `PyExc_Exception`, and it registers the description with `BCC_DESCRIBE_EXCEPTION_CLASS(file_service_client_py, FileServiceError, "Exception")`. The client classes include messages.h, and the other classes probably come from generated code. Keeping the exception separate means its name, docstring and base live apart from the module's other classes. I want it to come from the generated classes.gen.h, the same place as the other classes.

The header therefore keeps only `raise_file_service_error` and the runtime and bridge helpers, and it drops the extern and the include. The source includes classes.gen.h and raises through `file_service_error_class.get()`. The clients source switches to classes.gen.h as well. The Python surface must stay the same: the same qualified name, the same docstring and an Exception base. Any remaining users of `file_service_error` still need a look. A test should pin down that a failed request raises `file_service_client_py.FileServiceError`, a subclass of Exception, carrying the message.